The constant-time check's build should only excuse a report inside libcrypto or Nettle when the call went through our checked wrapper. Then a new or careless direct call that makes the library branch on a secret fails at our own frame, wherever the secret came in. Today the RSA prime-recovery code calls many Montgomery and exponentiation routines straight into libcrypto, and it hands secret words to BN_set_word directly. Once the gate only trusts wrapped calls, these calls would either be misreported or slip past the check. Every library call here that takes secret-derived data should go through the checked path.

In recoverPrimes and its helpers findRoot and mulMont, some libcrypto calls already go through ct::call, such as BN_lebin2bn on the drawn bytes. Most do not. BN_mod_mul_montgomery, BN_from_montgomery, BN_to_montgomery, BN_MONT_CTX_set and BN_mod_exp_mont_consttime are all called directly, both in the root search and in the QInv computation from the recovered p. The split exponents twoToU and lowPart are set with a bare BN_set_word. A comment explains that the secret word is passed as a value by design and deliberately kept out of ct::call.

The header is changing so that ct::call becomes a real frame in the check's build. It is marked noinline, and the library call is kept out of tail position with an empty asm barrier after it. The suppression file then leaves a report inside the library to the library only when that frame is on the stack. After that, any direct call from this file would turn an expected library-internal report into a failure, and it would also skip the argument check. So every one of these calls has to be wrapped. This is mechanical: each call keeps the same arguments and the same comparison against 1, mapped to noMemory on failure. Several conditions get rewrapped because the extra ct::call prefix pushes them past the line width. In mulMont, the single-line if becomes a braced block for the same reason.

BN_set_word is the one call that cannot just be wrapped. Its argument is a secret word, and ct::call's expectPublic on that word would report at our frame. That is exactly what the wrapper exists to catch, but here it would be a false alarm. The library only stores the word and sets the length from whether it is zero. For twoU, and for twoU plus low, the word is never zero, so the length is one word regardless. The header's setSecretWord handles this. It declassifies the word for the call and then poisons the resulting BIGNUM again. Memcheck then still tracks the value into the later exponentiations, rather than treating the length as secret in every BN_mod_exp_mont_consttime by that number. I switch both calls to it and shorten the comment to point there. The Miller–Rabin setup does the same thing, so the two stay parallel.

Some calls stay plain: BN_new, BN_MONT_CTX_new, BN_CTX_secure_new_ex and BN_value_one. They take no secret-derived arguments and should not make the library branch on anything secret, so they probably produce no reports. If one ever did, it would now surface at our frame, which is the desired behaviour. ct::expectSecretBn on the recovered QInv stays as it is.

One detail is the modulus handed to BN_MONT_CTX_set. For n, and especially for the recovered p, the pointer and the lengths the library reads must count as public to expectPublic. p's contents are secret, but they sit behind a pointer in memory, which is how ct::call expects secrets to arrive. The sibling key-from-primes code makes the same wrapped BN_MONT_CTX_set call on p.

For testing, the gate should run the prime-recovery path in the check's build and stay clean. Library-internal reports should be attributed to the ct::call frame and suppressed there. The new kDirectCall plant should still be caught at its own frame, which shows that an unwrapped call is no longer forgiven. A quick scan of this file for any remaining direct BN_ call that takes a secret-derived argument is also worth doing.